The chapter loader remembers only the path of the novel it was last asked to scan, so anything reacting to its results cannot tell which novel, with all its details, the chapter table belongs to. Callers need the full requested novel available from the loader.

Right now ChapterLoader::Request takes a whole Novel, but it keeps only novel.path in m_path, and Path() hands that string back. A consumer that gets Ready and wants to match the table to a novel, or use more of the novel than its path, has to look it up again elsewhere or carry its own copy. That copy could drift from the request that actually produced the table. Since Request already receives the Novel, the simplest source of truth is to store the whole value instead of just the path.

So I replace m_path with m_novel, assign it in Request, and add a Requested() accessor that returns a const reference. Path() stays as a thin forwarder to m_novel.path, so existing callers keep working, and I fix the header comment that talked about `path`.

The path-based overload probably also sets m_path. It needs a look so that it fills m_novel sensibly, at least its path, or Path() would go stale there.

A test should check that after Request, Requested() matches the novel passed in and Path() still returns its path. It should also check that a second request replaces both.